Walk mode has no set-up of its own yet and falls back to the title screen. It should build a real walking scene, with the heroine, her controller, a shield and the walk background. The heroine's manager must count as a player controller, like the spaceship's manager, so that the frame treats it the same way.

Today IsPlayerController returns true only when the object dynamic_casts to TSpaceShipManagement. Walk mode is getting its own set-up, which the modes test expects to create TLightON, TKestraManagement, TKestra, TSpaceShipShield and the walk background. With that scene, the only controller present is TKestraManagement. As the check stands, nothing in walk mode would be recognised as the player's controller, and any code that looks for one would probably find nothing.

I am widening the predicate so that it also accepts a TKestraManagement, and I am including player/heroine.h so the type is visible here. I could add a shared base or a virtual "is controller" flag instead. But two dynamic_casts are enough for two controller types and keep the change local, so I prefer that for now. The modes test should pin down walk set-up creating exactly that object list. A direct test that IsPlayerController accepts both managers and rejects other objects, such as TKestra, would also help.